The batch-run tests are slow because several of them set up their own fixture and run full simulations that cover largely the same ground. Carry-over is checked with three separate batches, one of them only to show that without the option every step computes its own equilibrium. The recorder is checked by two thickness batches, one for scalar values and failures and one for per-step profiles and capacitance. The tests should cover the same behaviour with fewer simulation runs and without losing any important check, so that the suite stays quick to run.

Today `CarryOverOnlyWhenNothingNeedsARebuild` builds a fresh `Fixture` three times. It runs a three-step bias batch on "V" with `workpointFromPreviousBatchOption` set to 1, the same batch with it set to 0, and an "Rs" batch with the option on. It counts the "calculating equilibrium ..." status lines each time. `NestedBatchRunsItsStepsInOrder` then runs a fourth batch: temperature outside, voltage inside, 12 steps, with a second argument of 2 to `Run` (probably a worker count). The recorder tests run two more thickness batches. Every one of these is a full simulation, and the work overlaps.

The option-off case does not need its own batch. The nested batch runs without carry-over, so it can show the same thing: 12 equilibria for 12 steps. I'll drop the explicit second argument so it takes the default `Run(false)` path, and count equilibria there. The two option-on cases differ only in the label, so a loop over "V" and "Rs" with a fresh fixture each time does the job. I'll use ASSERT on the run result and stream the label into the count check so a failure says which one broke. The lambda then takes the fixture and just counts. The ordering checks on `r.wp.temperature` and `r.wp.voltage` and the "batch done: 12 of 12 steps run, 0 failed" message stay as they are.

For the recorder I considered keeping both thickness batches and trimming each. But the failure test already runs thicknesses 1.0, -1.0 and 2.0, and the steps that succeed, the first and third, can carry the profile and capacitance checks just as well. So I'll add a three-point C-f sweep from 1 kHz to that batch. I'll also extend the recorder parameters with general capacitance, both occupations and cell-definition item 13, the shallow acceptor doping. The dark, IV-off setup, the energy-band and AC records, and the depletion-width comparison go away. That last check depended on the dark 0 V setup, which the merged batch no longer has.

Profile indices follow the parameter order. Occupation therefore moves to `p.values[4]` and `p.values[5]`, and doping to `p.values[6]`. Looping over `f.sim.simulaties` with `k` stepping by 2 pairs record 0 with step 0 and record 1 with step 2. The thickness difference from step 0's mesh end then becomes `k / 2.0`, which is 0 and then 1 µm. I'll compare the first four recorded values as one vector, built from `eta`, `jSRH.back()`, `j[0]` and `cf.C.at(0)`, so a mismatch shows all four at once. The doping check becomes a single EXPECT_NEAR that compares 2e16 with itself outside the absorber, which avoids a branch. The `edge` computation moves out of the inner loop. Points lying on the interface are still skipped.

The failed step must still show NaN everywhere. The result text now has four scalar columns, so the expected row becomes the step number, -1.00000e+00 and four NaN fields. I'm assuming the profile parameters add no columns to the table, and I need to confirm that in `RecorderResultText`. The NaN warning and the "FAILED" progress text keep their checks. "FAILED" moves up next to the failed-count checks.

The tests should pin down the following. With carry-over on, a bias or external-circuit batch computes one equilibrium. With it off, every step computes its own, in temperature-outer, voltage-inner order. Each surviving step records its own scalars, capacitance and profiles on its own mesh. A refused step records only NaN and is reported as a failure.